Two test files each keep their own identical copy of a helper that lists a folder's names in sorted order. I want a single copy in the shared header used by the SIGKILL build tests, so the duplicates cannot drift apart and other tests can use it.

Two test files each define a free function Entries that walks a folder with fs::directory_iterator, collects each filename, sorts the list and returns it. One file puts it next to Listing and HasLeftover, the other next to RunShell. The bodies are the same. The shared header already holds what the kill-the-build tests have in common, including EntryStarting, which looks for a name with a given prefix. A sorted listing of a folder belongs with those helpers, so I am moving Entries there and deleting both local copies.

Because it now lives in a header, it has to be inline, and it must spell out std::filesystem instead of relying on an fs alias that each test file declares for itself. The header also needs <algorithm> and <vector>. I am keeping its behaviour exactly as it is, which means calling directory_iterator without an error_code. Unlike EntryStarting, it will still throw if the folder is missing. I also need to check that both test files include the header, and that no other file already defines Entries in a way that would now conflict. The tests that already call Entries should keep passing unchanged.